Friend-invite links that point at the backend's invitation pages (address, then /invite/identifier/token) are not recognised when they are opened in the app, so those invites go nowhere. The handler should treat them as friend invites. Links on the old invite host must keep working.

Right now the constructor of DynamicLinkHandler takes, besides the backend friends, only the friend-invite host provider, which defaults to FriendInviteHost::current. So a link is taken as an invite only when it is https on that host. Invites are about to be issued as backend pages (serverInviteURL), so routeLink gains an inviteAddress argument. The handler needs a way to supply that address at each use.

I am mirroring the existing pattern. The constructor gets an optional std::function<std::string()> that defaults to configuredInviteAddress, and a member inviteAddress_ stores it. I prefer this to reading the configuration inside handle() because tests can inject an address the same way they inject the host. Calling it per link also picks up a changed configuration. An empty address means none is configured, and routing should then fall back to the host-only behaviour. Tests should pin down three things: an injected address routes /invite/id/token to friendInvite; the legacy host still works; with an empty address, such a link is not ours.